The train-schedule screen keeps its own file-local tables for the "Geg.: …" and "Ges.: …" lines, which say what is given and what is sought in a task. It indexes them with `gesucht - 1` and does no bounds check. These texts belong to the task itself, not to how the screen draws it. They should come from one shared place next to the task logic, so that other code can use them, and an unexpected `gesucht` value should not read past the end of a table.

Today the form file defines `Gegeben[]` and `Gesucht[]` as plain arrays of three QStrings near the colour constants. When `AufgabeZeichnen` draws the two header lines it reads `Gegeben[gesucht - 1]` and `Gesucht[gesucht - 1]`. Beside them sits `Aufforderung[]`, the prompt for each sought quantity, which belongs to this screen's input handling. The given/sought wording describes the task, so it fits better with the task code that holds `TZugaufgabe` and `AufgabenartWaehlen`.

I could leave the arrays here and only add a guard at the call site. But then any other place that needs the same wording would copy the strings. Instead I am moving them into two functions, `GegebenText(int)` and `GesuchtText(int)`, declared beside `TZugaufgabe`. Each returns a reference to a function-local static array and clamps `gesucht` to 1..3 before indexing, so an out-of-range value falls back to the first or last entry instead of reading past the array. This form then drops its two tables and keeps only `Aufforderung`. The comment above it shrinks to say it holds the prompt. The two TextLeft calls use the new functions with the same positions, colour and font.

The wording of all three texts, for example "Geg.: Abfahrt, Fahrzeit" and "Ges.: Ankunft", must stay exactly as it is, so the drawn screen does not change. A test should check both functions for each of the three values, plus clamping at 0 and 4. The screen's image comparison probably still needs a look to confirm the headers look the same.